When the operator is blacked out and moves along the playlist into a PDF that asks for a password, the audience should keep seeing the black frame the whole time the password prompt is up. Nothing should make the output window go empty, show a null image or drop the blackout while the file is waiting to be unlocked. Once the right password is entered, the crossing should finish with the blackout still in force. A window-level test should guard this, since a blank projector in front of an audience is very visible.

The window tests already cover the output mirroring the presentation's frame and the live canvas showing the same image. They don't cover a playlist crossing that stalls on a password prompt. During that prompt the presentation may emit frameReady for the old file being closed, or for a file that isn't open yet. If either one carries a null QImage, the projector goes empty. The blackout flag could also be dropped when the document changes. Unit-level tests elsewhere exercise crossings, frame direction and history returns on a Stage, but not the modal password dialog path through MainWindow.

I'll write a test that drives the real UI. It shows a text document on the projector, adds that file and a copy of the encrypted test document to the playlist control, and clicks the blackout button. It then arms an input-dialog answerer that types "secret" and accepts, and clicks next. The test needs the PDF service and playlist control headers, plus QInputDialog for the cast. It also needs window accessors for pdfService and playlistControl. Those may need adding or checking, along with copyOf and answerInputDialog helpers in the test environment.

The test should pin four things. The service ends up on the locked file. At least one frame is emitted. The password dialog was actually answered. Every emitted frame is non-null. It should also check that outputWindow still reports blackout. I use QTRY for the file path and for the spy filling up, because the open runs asynchronously after the dialog closes.